Screenshots are drawn through SDL's software renderer, which our drawer drives call by call and which we do not control. Its output depends on how SDL rasterizes. It can show seams or double blending where two triangles share an edge, and it is costly per frame. Screenshots should be drawn by our own code straight into the surface's pixels. The result should be predictable and exact: each pixel is covered once, and vertices far off screen or not finite are handled safely. The ImGui overlay should still paint on top as before.

Today the rasterizer creates an SDL software renderer on a surface and keeps a `std::unique_ptr<SdlDrawer>` built from that renderer. Each frame it clears to black with `SDL_RenderClear` and draws the list into the viewport. It then lets the overlay paint and copies the surface out with `imageFromSurface`, writing 255 into every fourth byte so the image is opaque. Because pixel coverage and blending happen inside SDL's renderer, there is nothing we can test or fix ourselves.

I'm replacing the drawer with a CPU drawer held by value. It writes directly into `surface_->pixels` as a target of width, height and a stride of `pitch / 4`, between `SDL_LockSurface` and `SDL_UnlockSurface`. If locking fails, I return the empty image early. The drawer fills the viewport with the list's background itself, so the explicit clear goes. The renderer stays, but only for the overlay and `SDL_RenderPresent`. Since the drawer no longer depends on the renderer, `release()` no longer has to reset it first. When the pitch equals `width * 4` the rows are contiguous, so I copy the pixel bytes in one `assign` instead of converting through `imageFromSurface`; otherwise I keep the old path. The alpha fix becomes a 32-bit OR with `0xff000000` per pixel, done through `memcpy` to avoid aliasing trouble. That assumes the surface's byte order is R, G, B, A with alpha in the top bits of a little-endian word; how the surface is created still needs a look. I'm including `<cstring>` for `memcpy`.

The drawer's own tests should pin down the harder parts. Translucent quads, whether axis-aligned or rotated, and abutting rectangles should blend each pixel exactly once. Far-off or non-finite vertices should leave the pixels untouched. Screenshots must also stay fully opaque.